The test file and a neighbouring source file no longer match the project's formatting rules. Includes are out of alphabetical order, one statement is wrapped where the configured line length does not call for it, and a ternary continuation is misaligned. Make the files conform so the format check passes and future diffs stay clean.

In the main window test, the include block lists "ui/diagnosticdialog.h" and "ui/surfaceview.h" before the "tests/..." headers, so the block is not sorted. In soundFolderIsMadeAndOpened, the folder initialiser is split over two lines even though the project's column limit lets it sit on one. In SoundPanel::updateBankText, the ": QString()" branch of the tooltip ternary is indented one column too far compared with the "?" line above it. All three look like what the formatter would produce, probably because its configuration or version changed, so I'll re-run the formatter instead of fixing each spot by hand.

This is whitespace and ordering only. The moved headers are self-contained project headers, so reordering them should not change compilation, and I need to check that nothing depends on include order. No behaviour changes, so no new test is needed. The existing tests, including the userSoundFolder comparison, should still pass unchanged, and the format check is what confirms the result.